Reading a damaged binary property list can bring the whole process down. When a binary plist has a NUL character inside a dictionary key or a string value, in either the one-byte or the two-byte string form, libplist aborts instead of returning an error. PropertyList::fromBytes should treat such input like any other damaged file and return nothing, so callers see a missing or unreadable list rather than a crash. Intact binary lists, including ones with non-ASCII strings, must still load as before. This matters because settings files on disk can be corrupted by anything.

Today PropertyList::fromBytes rejects only empty input. Everything else goes straight to plist_from_memory, and the result is wrapped in a PlistPtr. So it relies on libplist to report damage by leaving the root null. That holds for most garbage. A binary list whose key or string contains a zero character is the exception: libplist aborts on it, and our caller never gets to decide anything.

I can't change libplist's behaviour from here, so I have to spot the problem before calling it. Patching the parsed tree afterwards is pointless, because the abort happens during parsing. For XML input, a raw NUL probably never reaches this code path as text in the same way, and the problem seems specific to the binary format. So the check only runs when the data starts with "bplist" and is at least as long as the 8-byte header plus the 32-byte trailer.

The trailer tells me what I need. Byte 6 is the offset-entry width, bytes 8 to 15 are the object count, and bytes 24 to 31 are the offset-table start, all big-endian. I walk the offset table. For each object I look at the marker's high nibble: 0x5 is an ASCII string with 1-byte units, 0x6 is a UTF-16 string with 2-byte units. The low nibble is the count, and 0xF means the length follows as an integer object whose width is 1 << (low nibble), capped at nibble 3. Then I scan for a unit equal to zero.

This is a narrow, read-only scan rather than a full validator. Whenever my reads would run out of bounds, I return false and let libplist refuse the input itself, because it already handles those cases without aborting. The bounds helper has to reject width 0 or above 8, and it has to compare against data.size() - at so the arithmetic can't overflow. The count check divides instead of multiplying, for the same reason. One case needs care: a huge object count with a table that quickly runs past the end. The loop stops at the first failed read, so it stays bounded by the data.

For tests, I'll generate real binary lists with Python's plistlib and turn a "Q" into a NUL in three places: in a key, in an ASCII value, and in a two-byte (UTF-16) value. The last one uses a value like "éQ", where the "Q" becomes the zero unit. Each case also checks that the undamaged bytes still parse and contain the key. That way the test proves the scan doesn't reject valid lists, including UTF-16 strings whose high byte is zero.